Installing a package that puts a few thousand files into one folder is very slow under Wine on Linux, and the slowdown grows far faster than the file count. The cause is that the installer asks the system about each file's name one at a time. Please make such installs scale about linearly while keeping the journal exact, so a rollback still restores whatever really stood at each place. Extraction threads also finish unevenly: a large or many-file group can be left running alone at the end, so the work should be spread so they end together.

Today every extracted file goes through `journal_->PrepareFile(path)`, which probably looks at the path to decide between recording a creation and moving an old copy aside. `OpenOutput` then calls `CreateOutput`, which tries `CreateNew` and, on `ERROR_FILE_EXISTS`, reports `Link` and falls through to opening what is there. `ExistingTargets` calls `GetFileAttributesA` per entry. `PlanRecord` pushes one folder per entry into `MissingFolders`, so the same few folders are checked thousands of times. On a file system that tells names apart by case, each look for a missing name searches the whole folder. With thousands of new names in one folder, that cost grows with the square of their number.

My plan is to list each destination folder once at the start of a journalled run and record, per entry, whether something stands at its place. The listing keeps sorted `PathKey`s of both the long and short names. A name with no key match counts as absent. The listing can only be trusted where it judges names the way the system does, so three cases still go to `GetFileAttributesA`: non-ASCII names, names ending in a dot or blank (the system drops those on lookup), and names whose key matches. Two names may share a key, and asking about a name that exists costs no search. A folder that does not exist yet counts as fully listed and empty. If `FindFirstFileA` fails, or the listing ends with anything but `ERROR_NO_MORE_FILES`, I fall back to asking. Folders are looked up from the most recent one, because entries of one folder mostly come together. `ExistingTargets` can share the same pass, and `PlanRecord` only needs each folder once.

For an entry the listing showed absent, the journal records `FileCreated` without looking again, and the file must then be made strictly new. So `CreateOutput` gains an `onlyNew` form that never opens, truncates or removes what stands there. It reports a new `Taken` result, which `CreateNew` now gives for `ERROR_FILE_EXISTS` in place of `Link`. On the ordinary path `Taken` falls through as before. In the hard-link branch, a `Taken` from the second `CreateNew` must map back to `Link`, so callers see the meaning they had. If something appeared after the listing, the journal rewrites that one record into a `FileFound` that changes nothing, then prepares the path as `PrepareFile` would, so a rollback brings it back. After that the open is retried without `onlyNew`. The `Ready`/`InUse`/`Failed` switch is now needed in two places, so it moves into a shared `PreparePlace`. `OpenOutput` returns the result and keeps `GetLastError` in `out.error`, because the journal calls in between may overwrite the thread's last error before the disk-full check.

The non-journalled path and indices beyond `present_` keep the old behaviour with `onlyNew` false. `present_` is filled only after the journal is created, so with journalling off it stays empty.

For thread balance, `ExtractGroups` now takes groups in a costliest-first order instead of index order. A group's cost is its content plus a per-file charge of 64 KiB, because making each file (its journal record and its open) costs about as much as decoding that much. A simple stable insertion is enough for the few groups there are.

The test should pin the new-only form: with a link to a canary, a dangling link whose target was removed, and a real file in place, `CreateOutput(..., true)` returns `Taken` with no handle for each. The real file's content stays unchanged, nothing is created through the dangling link, and the canaries stay intact. A fresh name should come back `Ok` with `created` set and be writable.